When the server runs in the foreground and its terminal stops reading output (after Ctrl+S, or in a stalled SSH session), the server should keep serving clients. Later, the reader should see whole log lines and a count of the lines that were dropped. A few related run-time details need the same end-to-end coverage. Closing the terminal (SIGHUP) should still run the exit work. An address the server picks for itself should not be saved as though the operator chose it. Under systemd's journal, lines should not carry a second timestamp, and Qt's warning about a missing runtime folder should not appear.

Today these end-to-end tests launch the program with standard output on a QProcess pipe. Every test ends with SIGTERM. The first-start test takes either outcome for the settings file: if listening started, the auto-picked address is written back, and otherwise it is not. `lines()` splits standard output on LF and chops a trailing CR, so an entry that carries its own CR LF shows up as a line followed by an empty one. Nothing covers an output that stops being accepted, and a pipe the harness drains never stalls the way a terminal does.

The concern is that each log entry is written to standard output on the thread that also serves sockets. If the terminal stops reading, the write probably blocks once the pty buffer fills, and every client stalls with it. The fix on the server side probably writes without blocking, counts the entries it cannot place, finishes any line it cut short, and then reports the count. That code still needs a look. The test pins down what matters from outside: the server keeps answering, and what the terminal finally shows is coherent.

To reproduce this faithfully I want a real terminal rather than a pipe. I open a pty in raw mode, so "\n" is not turned into CR LF and the line split stays honest. I mark both ends close-on-exec, set the master non-blocking, and put the slave on the child's stdout through `setChildProcessModifier`. I read until "Listening on 127.0.0.1 - port", then stop. The client sends 300 SYNC lines of about 2 KB each, which makes two big log entries per round, far more than a terminal buffer holds. It must get "!" back every time. Then I read again until the notice "(N log lines dropped: standard output was not accepting them)". Every entry after start-up must be either a notice or a whole entry of this session. The dropped counts plus the Recv and msg entries shown must reach twice the rounds, and at least one line must have been dropped. The terminal may have drained some output on its own in between, so I check with ">=" and not an exact count. Finally I stall the terminal again and terminate. The exit code must be 0, and the settings file, written with LF only, must come back as `settingsText("127.0.0.1", "0", "")`, which proves the save ran while output was blocked.

The log format also changes, so `ServerRun` gains a static `logEntry`. It expects a local-time stamp unless JOURNAL_STREAM is set, and it turns \r, \n and \xNN escapes back into the characters. A raw CR, or a line in the wrong form, comes back marked so that it matches nothing. As a result, the song count entry is now looked up with its "\r\n" included.

In the first-start test I send SIGHUP instead of SIGTERM, since a closed terminal is the realistic way a foreground run ends. I also expect an empty address in the saved file: the picked address is not the operator's choice, and the next start on a changed machine should pick again. That removes the old conditional.

`portTakenAtStartUp` becomes the service case. I set JOURNAL_STREAM, unset XDG_RUNTIME_DIR, and restore both with a scope guard. Standard error must not contain "QStandardPaths". This probably needs the server to quiet or avoid that warning, and `lines()` relies on the child's environment reflecting the JOURNAL_STREAM set before the run starts.